A data file whose alleles include one named "#" should be refused, because the report uses "#" to mean the unseen alleles. But a sample drawn by the simulation can carry "#" when an absent parent draws it, and it must still be analysed normally.

Today set_pseudo_haplotypes only checks how many alleles each allele line holds. Nothing stops a data file from naming an allele "#", and that clashes with the report's "#" for unseen alleles. A plain refusal of "#" would break the simulation test, though. Drawn samples go through the same TPopPedigree::analyse path, and an absent parent can draw the unseen allele. So I'm giving TPopPedigree a FromDataFile flag that defaults to true, and refusing "#" only when it is set. analyse_sample in the simulation sets it to false. I prefer this over a check in the reader because the pedigree already owns the per-line allele splitting.

The test I want pins down the drawn side. A sample with "0|#" in a founder, built with FromDataFile false, has to go through analyse without a fatal error. Its _ln_likelihood should be negative and above kFloorLnLikelihood, so it is a real estimate and not the zero-likelihood case.